Today, Print shows the print dialog first and only afterwards asks for confirmation and checks the data. So a user can pick a printer and copies, then have the run stopped by a "No" or a failed check. The printer should be chosen only once the confirmation and checks have passed. Cancelling the dialog should end the run without printing.

PrintProject builds a TPrintJob from the project and hands it to RunPrintCommand together with the printer it received. The printer is fixed before the command starts. The command asks for confirmation, runs the linear checks, and only then calls RunPrintLoop on that same printer. For the dialog to come after the checks, PrintProject has to pass along a way to choose the printer later instead of a printer already chosen. I'll give PrintProject a TChoosePrinter parameter and move it into job.choosePrinter. RunPrintCommand calls it after the checks and treats nullptr as "end without printing". An unset chooser keeps the printer that was passed in.

The caller in TLabelDocument::Print has to wrap the chooser. The chosen device may have a different resolution, so linear labels must be set up again for it. The test should pin down three things. A "No" to the confirmation, or a failed check, never calls the chooser. A cancelled chooser prints nothing. An answered chooser prints on the chosen printer and not on the original.